When a log names files on a DOS drive such as C: and the user has not mapped that drive, the drive is guessed from the mailer's path, but nothing tells the user that a guess was made or how to override it. The rules for a drive mapping (LETTER=DIR) are only enforced for `analyze --drive`. The `phrases` command and the GUI's `Drives` settings section need the same rules. Guesses should be reported with a hint on how to set the drive, and all three places should judge a mapping the same way.

Right now `TakeAnalysisOption` checks `--drive` inline. The value must be at least three characters, start with a letter by `std::isalpha` on the unsigned char, and have '=' second. The letter is uppercased and stored in `o.Drives`. Bytes above 127 go straight to `std::isalpha`, so whether they count as letters depends on the locale. I want only ASCII letters accepted. The `phrases` command and the settings loader probably need this exact check too, so I'll pull it into one helper that validates the text and writes into a drive map. It returns false on bad input, so each caller can word its own error. The `--drive` branch keeps its existing "bad drive mapping" message.

For the report, `RunAnalysis` installs a drive-guess callback next to `SetDriveMap`. When a letter gets guessed, it writes the run's prefix, the letter, the chosen directory and a pointer to `--drive L=DIR`. The callback is process-wide and captures `err` by reference, so it must not outlive the run. I'll tie its removal to the run's lifetime with a `shared_ptr<void>` whose deleter resets the callback, rather than counting on every exit path to clear it. `TAnalysisRun` needs that new `GuessReport` member, which I still have to add and check. The prefix is built locally, since the one in `TakeAnalysisOption` lives in another function.

Tests should cover the rejections: empty text, "C=", a missing '=', a two-letter key, and a non-ASCII first byte. They should check that a lowercase letter is stored uppercased. They should confirm that an unmapped drive produces the report line on `err` during a run, and that no callback remains once the run is gone.